Several tests for the single-instance server open a raw Unix-domain client connection to its socket by hand, and each one repeats the same setup of socket creation, address filling and connect. The copies have already drifted: one creates the socket with close-on-exec and another does not. Each test also asserts on connect inline. I want one consistent way for a test to get a bare client connected to the server's socket, as any local process could, with the same socket flags everywhere. Then new tests that need a raw client don't copy the setup again.

Two tests currently build a client connection themselves. The one that sends an oversized length header creates a plain SOCK_STREAM socket. The one that queues a framed "queued" message before the accept is retried under a full descriptor table adds SOCK_CLOEXEC. Apart from that, both fill a sockaddr_un from QFile::encodeName of the server's socketPath(), memcpy it into sun_path, and assert that ::connect returns 0. The flag mismatch probably has no purpose. It is just what happens when the same block gets copied around.

I'll pull this into a free helper next to claimFromAnotherThread. It takes the socket path and returns a connected descriptor. I'm choosing the return-value style over putting gtest assertions inside the helper, because ASSERT_* in a non-void function doesn't compile, and a fatal failure inside a void helper wouldn't stop the calling test anyway. So the helper returns -1 when connect fails, closing the descriptor it opened so nothing leaks, and each caller checks ASSERT_GE(fd, 0). The failure still shows up in the test body where it matters. I'll always use SOCK_CLOEXEC. That is harmless for the oversized-message test and keeps any descriptor from leaking into children, which matters more in the descriptor-exhaustion test.

The edge cases are minor. The memcpy copies path.size() bytes into the zeroed sun_path with no bound check, just as the existing code does. That relies on the test directory paths being short, and I'm keeping that assumption rather than changing behaviour here. The helper doesn't check whether ::socket itself fails. connect on -1 would then fail and the helper would call close(-1) and return -1, so the caller's assertion still catches it.

The tests keep their meaning. The oversized header is still written with qToBigEndian of maxMessageBytes + 1, and the framed write still has to report its full size. The observable check is simply that both tests keep passing with the shared helper. Nothing outside this test file should need to change.